The GLib log bridge test installs its own process-wide logging sink, but only one sink can be set per process. Once other tests in the same binary also need to capture log records, they collide. Tests need one shared capturing sink that each test can reuse safely.

Right now the test defines a local `Captured` struct and a `CapturingSink` whose `enabled` accepts everything except `Level::Trace`. It holds a function-static instance, asserts that `set_sink(sink)` succeeds, and raises the level with `set_max_level(Level::Debug)`. Its own comment says this is the process's one sink for the test binary. So if any other test in the binary installs a sink first, the `ASSERT_TRUE` here fails, and the reverse is also true. The test binaries look like they are being reorganised, so this is probably about to bite.

I'll move the sink into a shared test header under shell/tests. It will expose a single accessor that installs the sink once, and I'll drop the local types and the `<string>` and `<vector>` includes. I still need to check that the accessor also sets the max level to Debug. Because the sink now outlives a single test, records left by earlier tests would leak into the assertions, so I clear `sink.records` first. I should also check that calling `route_glib_logs()` more than once is harmless. The test still needs to pin down that a GTK warning arrives under its domain with the formatted message text.